The private members of WaveformLoader (overview, generation, cancel, worker) lack the trailing-underscore suffix that marks members elsewhere. This makes them hard to tell apart from locals and parameters in the implementation. The naming should be made consistent, with no change in behaviour.

WaveformLoader keeps its state in plain-named members: overview, generation (the number of the latest Load), cancel (a shared atomic flag) and worker (the thread). Inside Load, Cancel and Deliver, names like overview, cancel or a local result are easy to confuse with the members, and the loader already deals with threads and stale jobs. I want those members to read clearly as object state. I am choosing a trailing underscore over the other obvious option, an m_ prefix, assuming that matches the wider codebase's convention; that still needs a check. The public accessor Overview() keeps its name and signature and just returns overview_, so callers are unaffected.

The header rename is only half the job. Every use in the implementation file has to follow, including the generation check in Deliver and any lambda that captures cancel or this. I should grep for leftover bare names, especially in captures, since a capture-by-copy of a misspelled name could silently bind to something else. This is a pure rename, so no new test is needed. The existing behaviour should still hold: a newer Load invalidates older deliveries, Cancel stops the worker, and Overview() stays empty until delivery.